The filter engine's image loader checks the checksum and that offsets fall inside their tables. It still accepts images whose tables break what the lookups rely on. One example is a host's marker that is not first in its run. The lookup strips the marker only when it comes first, so anywhere else it is used as a rule number and the engine crashes. A faulty build or a damaged disk should only cost a rebuild. The loader should refuse every table a build could not have produced, and a test should damage each invariant in turn to prove that it does.

Today `KeyIndex::load` checks that the slot table's size is a power of two with a free slot, and that each slot's run lies inside `ids_`. It also checks that every number is below `bound` or equal to `marker`, and it accepts the marker in any position. `domains_ok` only checks that a domain list lies inside `domain_hashes`. The rule check bounds the text and pattern offsets but allows a zero-length text. An image with the right checksum can therefore carry tables that no build writes and that the lookups were never written to handle.

The crash comes from the marker's position. The host lookup strips `kHostHasPaths` only at the front of a run, so a marker after a rule's number is treated as a rule id and indexes past the rules. The other failures are quieter. Overlapping runs break the layout that build produces, with runs end to end. Unsorted domain lists break the binary search, so answers change. A group marked `empty` is skipped by a check, so any rules it holds are lost. A rule with no text leaves a verdict unable to name the rule that decided. Selectors and scriptlets should also be only what the list parser and the library accept, and each selector should appear once. The loader needs to enforce each of these. I want a test that pins them down one at a time, not only a statistical one.

The existing damaged-tables test flips bytes at random and counts refusals. That is useful, but it cannot show that a given invariant is enforced. Instead I will build a real `Impl` from `kList` with `detail::build_engine` and change one thing in its tables. Then I save it with `detail::save_engine`, which writes a correct checksum, and the load must fail. Most damage is easiest to express on the tables themselves. Examples are rebuilding `block.hosts` with the marker second, putting the marker in the token index, a rule number equal to `rules.size()`, swapping domain hashes, rewriting a selector or a scriptlet name, and setting `block.empty`.

Overlapping runs cannot be produced through `build`, because build always lays runs out end to end. For that case I will serialise `block.tokens` alone through an `ImageWriter` and find those bytes in the whole image. Then I point the second non-empty slot's `begin` at the first one's and splice the result back in. After that I reseal the trailer by rewriting the body length and `image_checksum`. The slot layout I rely on is an 8-byte count followed by 16-byte slots, with begin at offset 8 and count at offset 12. Every number in the altered index still lies inside the table, so only the run check can catch it.

Several edge cases shape the test. The fixture needs a network rule and a hide rule with three domains each, so that swapping the first and third hashes really unsorts a list. I append those rules to the list. For each refusal to mean anything, the undamaged image must load, so I assert that first. Any image that is accepted anyway is queried with `answers` and a `check` on the cdn host and npm path. Under the sanitizers, an out-of-bounds read then shows up as a failure and not as silent success.

Alongside the test, the loader itself changes. `KeyIndex::load` gets a single-pass walk over the runs that rejects gaps, overlaps and a marker anywhere but first. `domains_ok` gets sortedness checks, the rule check rejects `text_len == 0`, and `load_group` refuses an empty-flagged group that holds rules. `load_cosmetics` gets the parser check and the duplicate check for selectors. The test needs `engine_impl.hpp` and `<functional>` for the per-case lambdas.